The main window has several gaps. A failed save shows only the database's reason, such as "The disk is full.", without saying which character failed. A failed first store of a new character should leave its modified state as it was. Closing does not warn when other programs still hold automation objects. A failure to write the configuration file goes unreported. On a first start, with no stored placement, the window should nearly fill the screen without spilling past the panels. The caption and message-box titles should carry the version.

Today a failed save passes the database's reason straight to the user. The existing test expects just "The disk is full." after the user answers Yes to the save question. That message is too thin when someone works with several characters. I want one place that builds the text: the quoted character name, then the reason. The updated test pins the exact form, "The character \"Alpha the Bold\" could not be saved.\r\n\nThe disk is full.", and checks that the character stays modified afterwards. Putting this in a single helper, saveFailedMessage, keeps commitAndSave and storeNewCharacter from drifting apart. storeNewCharacter also has to restore the modified state on failure. Otherwise a failed first store could leave the character looking saved, and a later close would not ask about it.

Placement comes next. placeOnScreen reads the stored placement, but a first start has none. I will record whether QIRO.INI held one in placementStored. When it did not, placeFirstStartFrame applies a frame worked out by a static function, firstStartFrame. It takes the screen's bounds and its available area, subtracts a small border from the screen's size, places the frame at the available area's top left, and clamps it to that area. Because the function is static and pure, a test can feed it a screen with a taskbar and check both the clamp and the origin without a real display. The frame includes the title bar and borders. Qt usually knows those sizes only once the window is shown, so I expect to apply the frame late and keep a frameFitted flag so it happens once. How that fits with the show sequence still needs a look.

For closing, the automation service should own the question of whether objects are alive, not the window. So the window holds an AutomationObjectsAlive callback that the service sets. While the callback answers true, closing first asks whether to close anyway. If the user says No, the window stays open and no further questions, such as the save prompt, follow. When no callback is set, closing behaves as before.

writeConfiguration will return false when the file cannot be written, so the destructor or close path can tell the user. The callers need a check. MainCaption gives tests and message boxes a single caption that includes the version. Tests should cover the No answer on automation, the failed config write, and the first-start frame arithmetic.